The external sort's merge phase can use more memory than the configured budget. The chunk phase keeps within `memoryBudget`, but during a merge the per-run read buffers and the two output buffers are sized independently, so together they can exceed it by a fair margin. Users set the budget to bound memory use, so the merge should honour it as well: readers plus output together should fit in the budget, with each reader still capped at 1 MiB because packed runs are small.

Right now the merge loop gives each reader `min(1 MiB, memoryBudget / (group.size() + 1))`, as if the output took only one more share. But `Merge` then reserves two output buffers of `max(4 * recordLength_, min(4 MiB, memoryBudget / 8))` each, with one filling while `BackgroundWriter` writes the other. With a small budget the readers alone can take up to group/(group+1) of it, and the outputs add about a quarter of the budget on top. That is the overrun.

I'll size the output first and let the readers split whatever is left. The output size formula is needed in two places, the buffer calculation in the merge loop and the reservation in `Merge`, so I'll move it into a small `OutputBytes()` helper so the two can't drift apart. The reader share then becomes `(memoryBudget - 2 * OutputBytes()) / group.size()`, still capped at 1 MiB. I'm not shrinking the output to fit under a fixed reader share. Output buffer size drives write throughput, and the readers over packed runs rarely need much anyway.

Edge case: `OutputBytes()` has a floor of four records. With a tiny budget and long records, twice that can approach or pass the budget, which would leave the readers with little or nothing, possibly a negative share. I need to check whether the budget is validated against the record length elsewhere, or whether the reader size is clamped later. A test should run a multi-pass merge with a small budget and check that reader buffers times the fan-in, plus two output buffers, stays within `memoryBudget`, that no reader exceeds 1 MiB, and that the sorted output is unchanged.